The distance entries header declares every RF, KF and WRF computation twice: once filling a caller-supplied span, and once returning a freshly allocated zeroed matrix. Only tests and benchmarks use the returning forms. This doubles the public surface and pulls the zeroed-array support into the library header. The library should expose only the span-filling entries. Tests and benchmarks should keep working.

Each metric today has a span-taking function plus an overload that returns `ZeroedArray`. That holds for `compute_rf_distances`, `compute_kf_distances` and `compute_wrf_distances`, and for the three `*_with_threshold` variants. The returning overloads are thin wrappers that call `own_matrix` with a lambda forwarding to the span version. They add nothing to the computation. The header includes `support/zeroed.hpp` only for them. The library itself probably writes into caller-owned storage, so these wrappers are kept only for convenience. I'll drop all six declarations and definitions and the include. Callers must not rely on that header transitively; that still needs a look across the project.

I could leave the overloads and mark them test-only, but overloads that differ only by a trailing span are easy to misread. A helper that exists only for tests belongs with the tests. So the conformance and fuzz-style tests will move to a test-side `owned_results.hpp` that provides equivalents such as `test::rf_distances` and `test::rf_distances_at`. The benchmarks will allocate with `zeroed_matrix<T>(n)` and pass `matrix.span()` to the span entries. For RF, KF and WRF, at both the default threshold and explicit ones, the tests should still pin down that the matrices match the reference. Progress counts must be unchanged. The owned-input WRF path, which consumes the snapshot, should still run.